The application core drives the graphics device directly: it clears, presents and resets the raw device itself, and it styles the main window for a mode change on its own. As a result, a lost device is not recovered, a mode change does not rebuild the graphics layer's resources, targets or cached states, and a driver failure during present goes unnoticed. I want the core to rely on the graphics layer's own present, clear and mode-change behaviour. A driver failure should end the game through the normal shutdown, so options and permanent data are still saved and the exit status reports the failure.

Today the core device wrappers reach straight past the graphics layer. GxCoreDeviceClear calls Clear on the GxDevice. GxCoreDevicePresent calls the device's Present and compares the result to GX_OK. GxCoreDeviceChangeScreenMode fetches the present parameters for the mode, writes the new screenMode into the state, calls Reset on the device and puts the old mode back if the reset fails. On success it calls a local helper, StyleMainWindow. That helper sets either the plain visible style at the logical size, or a captioned window grown by the frame metrics, clamped to the screen and centred.

The raw Reset is the core of the problem. The graphics layer keeps default-pool resources, render-target stacks and render-state and texture-stage caches. A bare device reset leaves those stale, because nothing drops and recreates the default-pool objects or reapplies targets and cached states. The raw Present has a similar gap: it has no answer to a lost device, which needs a pause and then one reset, and none to a driver internal error. GxGraphics now provides Present, Reset, ChangeScreenMode and SetWindowStyle that handle these cases. Duplicating that logic in the core would make the two copies drift apart, so the core should simply delegate.

For the mode change, I keep the early refusal when no device exists and then hand off to GxGraphics::ChangeScreenMode. Its contract is to refuse a mode without present parameters and to return to the old mode on a failed reset, so the mode and the window stay consistent. That makes the local StyleMainWindow redundant, and I delete it. Window styling now belongs to the graphics layer, which means the layer has to know the window. Right after GxGraphics::Create succeeds in GxCoreDeviceCreate, I pass it the core's window services and main window. That only happens when GxGetCore returns a core, and a failed Create still returns false before anything is registered. I still need to check that the layer's SetWindowStyle reproduces the old sizing: frame metrics added to the logical size, clamping to the screen, centring, and the full-screen style at the logical size.

Present becomes a call to GxGraphics::Present with no source, destination or window. Afterwards I check IsDriverInternalError whether or not the call succeeded, and if it is set I ask the core to quit. Going through the regular quit path is the point: shutdown still writes options and permanent data, and the failure can show up in the exit status. How the status is actually carried through probably needs a look elsewhere. Quit may be requested again on later frames before the loop ends, so I should confirm that RequestQuit tolerates repeated calls. A lost device makes the layer return true after a short nap, so the core's callers see no failure in that case.

Clear goes through GxGraphics::Clear with the target flag, the colour, a depth of 1.0 and a stencil of 0, with no rectangles. It is still guarded by the device-exists check, so a missing device is a no-op as before.

Tests should cover the following. A mode change rebuilds registered default-pool resources and restores the render state. A refused or failed mode change leaves the old mode in place and the window unstyled. A successful change styles the window for windowed or full screen. A present that hits a driver internal error returns false and requests a quit. Every wrapper behaves sensibly when no device or no core exists.